When an install step fails, the installer shows which file failed but not why. When it then rolls back, any file or folder it cannot remove is skipped silently, the log is deleted anyway, and the user hears nothing, so leftovers are named nowhere. An earlier installation's log that cannot be moved aside gets written over. A user's file that was kept aside and cannot be put back is also dropped without notice. I want install failures to carry the system's reason. An incomplete roll-back should say so, keep a log naming what remains, and schedule the leftovers for removal at restart, except a kept user file.

Today every disk change goes through bool-returning methods on IInstallSystem: ForceDirectories, DeleteFileAt, RemoveDirectoryAt, SetAttributesAt, MoveFileAt and ReplaceFileAt. Almost every caller ignores the result. RestoreKeptCopy returns void. UndoEntry deletes and removes folders without looking at what happened. AbortInstall wraps RollBack in a try that swallows every std::exception and always returns EndProgram. In Copy, an earlier log that fails to move aside only makes keptLog false, and StartLog then creates a fresh log at the same path, so the earlier installation's record is gone.

The real cause is that a bool carries no reason and invites being dropped. I will replace those methods with one accessor, FileSystem(), returning an IFileSystem whose operations raise the I/O error. Each caller then has to decide. Where a failure really may be ignored, such as clearing an attribute, removing a stale merge file or making a directory whose failure surfaces later, a small Try helper wraps Attempt and says so at the call site. Where the code matters, I keep it. MoveAside stores it in FMoveAsideCode so Copy can put IOErrorMessage of it beside the install error. ExtractFile failures give their message and reason through TError. I could instead keep bool returns and add a last-error query, but that is easy to read too late or forget.

Roll-back needs the most thought. UndoEntry and RollBack will return whether everything was undone and collect leftovers in a TLeftovers: a set of upper-cased paths plus a ForGood flag for what no restart will remove. A file that fails to delete is checked first. If nothing is there, or a folder stands there, it is not this run's. A read-only file gets its attribute cleared and one more try. Anything still left is scheduled with DeleteAtRestart. A folder refused for not being empty stays as before, unless it holds one of the leftovers (Holds checks the sorted set with upper_bound on the prefix). In that case it is scheduled after its contents, so the restart removes files first. A kept copy that cannot be restored stays hidden, is never scheduled, and marks ForGood.

The log itself is an entry too. If leftovers exist when its own File entry comes up, it is not deleted but scheduled for restart. If the earlier installation's log comes back in its place, that one takes over. KeepLogOf then writes the not-undone entries. It appends them to the restored earlier log, skipping Title lines and lines already present, because a half-failed rewrite would lose that log. Otherwise it writes a fresh log that names itself. RollBack shows RollBackIncompleteText with the log path, and AbortInstall returns RolledBackPartly.

In Copy, moving the earlier log aside becomes part of the guarded block. If no kept name is free, the block throws kErrAlreadyExists. If the rename throws, LogFailed follows and the earlier log is restored. A half-begun log of this run is deleted only when it cannot be the earlier one, meaning no earlier log was kept or it was moved. Beyond this file, TLogFile and ExtractFile take the file system, the view gains ShowInstallFailure, the copy results gain RolledBackPartly, the fakes implement IFileSystem, and the real test system returns the disk's file system. The removal side's fake probably follows the same interface.

Tests should use a faulty file system and make every single change fail in turn. After each, the roll-back should either leave nothing or leave a log naming exactly what remains, with a user's file never lost. They should also check that a file with every kept name taken is not overwritten, and that the silent run's output contains the extraction reason.